The financial year is kept twice: in the company's own settings and in the company list. If the list write fails, or goes unanswered, after the settings are stored, the two disagree. Nothing repairs this, and the clerk is told "could not be saved" even though the settings were kept. The company list should be brought back into agreement with the company's own year at the next start or opening of the setup window. The clerk should be told what was changed, and "could not be saved" should be said only when nothing was stored.

Today FrmAccSetup::save nests the settings write inside the company list's hold. A failed list write surfaces as a DbError that takes the same failure path as a settings failure, so the clerk is probably told the settings were not saved when they may in fact be stored. The year then lives in two databases that can disagree, and nothing mends that. I make the company's Acc_Setup row the record that holds. The list's hold moves outermost, and a stored flag separates a list failure (listNotWrittenText) from a settings failure (settingsNotSavedText). SaveAccSetup names its write so that a commit cut off with the connection gets answered.

For the repair, I declare AgreeListedYear next to SaveAccSetup. It reads As_FinYear and As_FinYearTo and updates Company_Mst only where it still holds the year that was read, NULLs included. That way a setup saved meanwhile on another workstation is not overwritten. It returns the message to show, or "" when the two already agree. Failures are swallowed, since the next start or window opening retries. FrmLogin and the FrmAccSetup constructor call it. A relay test should cut the line at each write and check that both places agree afterwards.